Today, asking the translator for the available translations gives an empty list both when the Translations folder has no translation files and when the folder does not exist at all. Callers cannot tell these cases apart. The result should show whether the folder was present, so that a missing folder is not mistaken for one with no translations.

At present GetTranslations starts with an empty vector. Inside its Guarded block it walks Files().FileNames(Folder), keeps names that end in the translation extension, and adds language, tab and name for each. A missing folder and a folder with no matching files both give an empty vector. I want to return an optional instead. It stays empty when files.FolderExists(Folder) is false, and it is emplaced before the loop when the folder exists. An out-parameter or a separate "folder exists" query would also work, but the optional keeps everything in one call and makes the three cases clear. It also behaves well with the Guarded wrapper: if something throws, the optional keeps whatever state it had reached.

I need to update the header comment and include optional. The configuration dialog only fills its language combo, so it can use value_or with an empty vector. Other callers probably need a look. The tests should check three things. An empty existing folder gives an engaged, empty list. A store where the folder was never made gives nothing. The listing still matches the extension without regard to case and skips notes.txt.